When an automation script asks the capture window to do something and it fails, the reason written to the answer file comes out in Chinese (for example the "serial port not open" and "quick-change files hold VR captures only" reasons), and some reasons cannot even be pinned down exactly. Other automation answers, such as "-1 unknown type", are always English in the file and translated only on screen. Capture failures should follow the same rule: fixed English text in the answer file so scripts can match it, and the user's language in the error label.

Right now the data for captureRequests expects the capture window's reasons in Chinese in the answer file: "-1 串口未打开/设备未连接" when the port is closed, "-1 快速改存文件只保存VR系列的采样数据" when S3 is refused for HXQ, "-1 采样未完成" when a capture ends undrawn. Two rows use patterns rather than text: the incomplete upload expects "-1 数据上传不完整.*", and the S3 save that cannot be written expects only "-1 .*". So the file carries whatever the capture code hands back, in Chinese, and the reason for a failed save is not pinned at all.

That is out of line with the rest of automation. relabelsOnLanguageChange already checks that "rp 100 0 x16" writes "-1 unknown type" to the file while label_error shows "-1 未知类型" under the Chinese translator. The file is read by scripts and must not change with the UI language; the label is read by a person. The capture reasons probably skip that path, most likely because the capture code builds them as ready-made display strings rather than as English source text that automation translates only for the label.

I want the capture reasons to travel through the same route as the other automation reasons: English source text goes to the answer file as is, and the translated form goes to label_error. I prefer this to translating the file's text back, or to keeping Chinese and loosening the tests further; a pattern like "-1 .*" lets any reason pass, which is exactly how a wrong or missing message can slip through unnoticed. Each reason should be a fixed phrase: "capture upload incomplete", "quick-change file not saved", "quick-change files hold captures of the VR family only", "serial port not open", "capture not completed".

Other places need a look. The Chinese catalog probably needs entries keyed by the new English phrases, so the label still shows the old Chinese wording; otherwise the label would fall back to English under the Chinese translator. Any code comparing reason strings, or any existing translation keyed on the Chinese text, has to move with it. The status codes answered by "wop" and "rop" — "1", "2", "3", "4", "0" — are not reasons and stay as they are.

Edge cases: the row where S1 closes after a save that cannot be written must still give only "capture not completed" and not repeat the save's reason before it, so the new English text must not get the earlier reason concatenated onto it. The incomplete-upload reason used to end in a wildcard, suggesting extra detail was appended; in English it should be one exact phrase so scripts can compare it. The refusals with the port closed must still let "rop" report status 1 or 3 afterwards.

For tests, captureRequests should compare exact English text in every row, with no patterns left. In relabelsOnLanguageChange, with the Chinese translator installed, I set tool->capture.driverChoice to 1, run "wop S3 0 0", and check that the file holds the English refusal while label_error shows "-1 快速改存文件只保存VR系列的采样数据". That pins both halves: scripts see stable English, and the user still sees their language.